Three things in the month view need fixing. When a sum comes out as a tiny negative residue, such as a balance left over from floating-point subtraction, or a small negative that rounds away, the sum cell shows "-0,0" or "-0,00". It should show a plain zero. The cell cursor must appear only on screen, never in print, and only when it lies within the rows of the current page. The attendance row must count holidays like weekends, must not count absences as present, and must count every employee on an ordinary working day with no entries.

The month page is drawn by one routine for both screen and print, and a flag tells it which. The overlay carries the cursor position as cursorx and cursory. I have to make sure the cursor frame, drawn in pure blue (red 0, green 0, blue 160), is only painted when the page is not being printed. It should also be skipped when the cursor row falls outside what the geometry reports through RowsOnPage. Otherwise a stale cursor from another page, or one past the last line, could end up on top of unrelated content or outside the grid. With AddFreeLinesCheck on, the cursor can also sit in a blank row, and it should still be drawn there. The check has to use the number of rows on the page, not only the number of employees.

For the sums, the formatting helper, probably SumText, likely rounds to one or two decimals when it builds the string. A value like -1.4e-14 or -0.04 then keeps its sign and prints as "-0,0". The clean fix is to round first to the precision that will be shown, and then turn any result that equals zero into positive zero before formatting. A value of -0.06 still rounds to -0.1 and must keep its minus sign. -2 with two decimals stays "-2,00". A positive residue like 1e-13 simply gives "0,0". Locale output with a comma as the separator must stay as it is.

The attendance row is the one I am least sure about. I need to look at how the present count treats holidays from FeiertageList and absence duties, and whether IsPresent is really what the drawing calls. The wanted rules are these. On a weekend or a holiday, an employee counts only when they have a duty entered. On a working day with no entry, every employee counts. An absence duty, such as leave, counts as absent. So with two employees in December 2024, Christmas Day should show 0 just like Saturday the 28th. Saturday the 21st, with one early shift, shows 1. Monday the 16th, with one person on leave, also shows 1. Monday the 23rd and Wednesday the 18th both show 2.

I want the tests to check what ends up in the picture, not call a helper. That way a mismatch between the counting code and the drawing code is caught. Since the text is centred in the same way in every cell, two cells inside the attendance row look identical exactly when their counts match. So I can compare cropped images of day cells pairwise, stepping 1 pixel inside the cell edges. I also need to check that the first day's cell actually contains some black pixels, so that two empty cells do not pass as equal. DoubleRowHeightCheck is turned off so the row's position is simple: it sits at g.sy plus two row heights.

For the cursor test, I will compare the print output with and without the overlay and expect them to be identical. On screen, I will count the blue pixels inside the target cell and require at least enough for a frame around it, two times (wx plus wy). I will also check that there are no blue pixels anywhere else in the image. Then I move cursory to RowsOnPage plus one and expect no blue pixels at all.

The sum cases go into a data-driven test covering the residue, values that round away at one and at two decimals, a small value that is still shown, a real negative, and a positive residue.